In the main window's file list, holding down a command key such as V sends auto-repeat presses, and each repeat runs the command again. For V that means the version message keeps reappearing. A held key should run such a command only once. Only commands meant to repeat should act again and again.

Today FileListWidget::handleKey looks up the bound action and triggers it for every key press, auto-repeats included. A held V therefore stacks up version messages. The fix is to trigger on an auto-repeat only when the action's autoRepeat() is true. I prefer that to dropping all repeats, because zoom-like commands should still keep going while held. The wave editor's keypad path follows the same rule in runKeypadKey.

This file is the main-window test. It needs a way to send a held key that looks like an OS auto-repeat. A shared heldKey helper in support/HeldKey.h does that, and the wave-editor test uses it too. After the first V press has shown its message, I send a held V to the list and check that the scripted dialogs still hold exactly one message. That pins down that held keys act once. I should check that the action behind V sets autoRepeat to false; otherwise the new guard still lets repeats through.